The fuzz harnesses for the extreme, fatigue and fatigue-results inputs do not always put the load-case and condition text arrays back to how they were before each input. Only the entries up to the count the last input left, plus one more, are put back. That is correct only if every reader fills those arrays in a strict order. If one does not, text from one input carries into the next, and a crash may not reproduce when its input is run alone. Each input should start from exactly the same tables, whatever the earlier inputs wrote.

Today most tables go through Snapshot, which copies the whole table once and assigns it back after every input. The tables with large text arrays go through CountedSnapshot instead: EXTREME_INPUT with the curvature, tension and condition-name arrays, and FATIGUE_LOAD_CASES with its four id arrays. At restore time it reads the live count, NCASE, NCONDITION or LOAD_CASE_COUNT, and copies back only entries 1 to min(count + 1, size) from the pristine copy. Everything else comes from a copy of the table with those arrays cleared. The correctness of this rests on the contract in its comment: a reader fills from entry 1, sets the count to k when writing entry k, resets the counts on entry and never lowers them. Nothing enforces that. If a reader writes past the count, stops partway, or one array outruns the shared count, stale strings survive into the next input.

Fixing this inside the class would mean more assumptions about how each reader behaves, and that is the weak point to begin with. So I am dropping CountedSnapshot and the Tables::add overload that takes the text list. These tables go through plain Snapshot, which restores every entry. Restoring thousands of strings per input probably slows each run. I accept that cost in exchange for inputs that reproduce.

The three harness setups have to call the single-argument add for EXTREME_INPUT and FATIGUE_LOAD_CASES. I should search the project for any other users of CountedSnapshot. A test should run an input that fills many entries, then one that fills few or fails early. After each restore, every array should match its pristine state entry for entry.